Every run verb repeats the same start: find the files, refuse a report that would replace one of them, load the list and pick the records. Each one also reports problems through a global complaint function and `printf`. The run helpers and the verbs that share them send output straight to the process streams, so none of it can be pointed elsewhere or captured in a test. The history and diff commands copy the file and list loading with small drifts between them. I want these helpers to write through a terminal handed in by the caller, and the shared start to live in one place that all verbs use.

Right now `LoadRunList` and `SelectDevices` call `SayListUnreadable`, `SayLoadNotes` and `Complain` without any context, so where their messages go is fixed at the global level. `PrepareRun` does four things in a row: it sweeps old plan scratch folders, calls `LocateRunFiles`, checks `ReportClash`, then loads and selects. `ServeRun` installs the Ctrl-C handler and runs `QCoreApplication::exec()`. The history command keeps its own `loadList`, which checks the clash only when a report file is given. The diff command goes further and skips the clash check altogether, calling `fleet::LoadList` directly. That gives three versions of one start, and they don't agree.

The fix I'm choosing is to give `LoadRunList` and `SelectDevices` a `const Terminal&` parameter, so they complain through `t.complain` and pass `t` on to `SayListUnreadable` and `SayLoadNotes`. The message helpers get the same parameter. I'm also removing `PrepareRun` and `ServeRun` from this file entirely, along with their declarations, the `signal_watch.h` and `scratch_folder.h` includes, and the Qt include. The other option would be to keep them and only add a terminal argument. But the diff and history commands now read `m_files` and `m_list` and return from `body()` or `printAt()`, which suggests a common command base that does the start itself. Keeping a free `PrepareRun` beside that base would leave two copies of the same logic, so I'd rather remove the free one.

Other code still needs updating. Every caller of `PrepareRun` and `ServeRun` has to move to the new home of that logic, which I haven't finished reading yet. Whatever holds the start now must keep the scratch sweep with `kPlanScratchPrefix` and the exit codes: `kExitFiles` when locating or loading fails, and `kExitUsage` for a report clash or an empty selection. It also has to keep the interrupt behaviour intact. The first signal stops the run, the second aborts it and says how many writes are pending, and the count stays with the caller so a late signal during file writing is still counted. The history command's rule that it checks the clash only when a report file is set has to be settled in the shared version. Diff now gets a clash check it never had before, and I should confirm that's what we want.

Tests should capture a terminal and check three things. An unreadable list produces the complaint there and nothing on stderr. An empty selection produces the `NothingSelected` text and an empty vector. And diff output, printed through `terminal().print`, turns into `kExitFiles` when `outputFailed()` reports a write error.